When two processes open the same key file, each ring rewrites the whole file from its own in-memory table. Whichever writes last silently discards the keys the other stored. Instead, a ring should refuse to write its own key file once another process has changed that file since the ring last read or wrote it. The refusal should be an error that names the file and says to open it again. Saving to a different path should still work, so the keys are not lost. Callers also need to store and drop entries in one rewrite, and to find out beforehand whether a write would be refused.

Today open_keyring parses the key file into a JsonStore and hands the KeyRing only the store, the path and the PBKDF2 settings. Every change then rewrites the file atomically with mode 0600 from the ring's snapshot. The ring keeps no record of what the file held, so it cannot tell whether someone else wrote it in between. The in-process registry stops two rings in one process from sharing a path, but nothing covers a second process.

The fix I want is to have the ring remember the exact bytes it last read or wrote. That is a KeyFileSeen: empty when there was no file. The key-file writer then compares the file on disk with those bytes under a lock before replacing it. Comparing bytes is stricter and simpler than comparing modification times or sizes, which can collide or be coarse. Taking a lock only for the compare-and-write keeps other processes free to open the file at any time. So the constructor takes `seen` with a default of none, and open_keyring reads the raw bytes once and passes the same bytes to both the parser and the ring. The old behaviour, where only the parsed table was kept, would leave nothing to compare against.

Member order matters here. The constructor may call convert_earlier_format, which writes, so seen_ must already be initialized by then. I declare it between keyfile_ and pbkdf_ and initialize it in that order. After a successful write, seen_ becomes the text written. In save, the adopt step sets seen_ whenever the file is in place, whether or not the ring moves, because that file now holds that text. A ring whose file was changed keeps its stale seen_, so every later write to its own file is refused too. A save to another path still succeeds and re-bases the ring there. If there was no file at open and one appears later, that counts as a change as well.

set_entries gains a `remove` list. Callers can then replace some entries and drop others in a single rewrite. With two separate writes, the second could be refused and leave the file half updated. Names are upper-cased like all others, and an absent name is no error. I also add check_writable. It throws what a write of the ring's own file would throw now, such as a changed file or a folder that takes no new file, and does nothing for a ring without a file. Callers can then fail before doing work whose result could not be stored. The header comments for save, set_entries and the file overview need to say all this.

Callers of the old write_key_file need a look, since it is giving way to a create and a rewrite path. Other code that constructs KeyRing directly keeps working through the default argument.

Tests should pin these down. Changing the file bytes behind a ring's back makes set raise RuntimeError with "was changed by another process; open it again", and leaves the file as the other process wrote it. A second write is refused as well. save to a new path then succeeds, and writes to that path continue. A file created where none existed at open is refused too. A ring's own successive writes all pass. set_entries with removals rewrites once and tolerates absent names.